When a GradientButton sits over a view that redraws at every frame, such as an animated backdrop, the button is repainted from scratch each frame even though nothing about it has changed. Its face, label and focus ring get re-rendered every time, which is wasted work on a surface that is already busy. The button should reuse its last drawing while its look is unchanged. It must still redraw when its appearance really changes: focus ring shown or hidden, label text edited, size changed, and so on. A test should hold both halves of this.

Today GradientButton carries a ShadowEffect as its graphics effect. In draw the effect always asks for sourcePixmap and paints it, and the comment there explains why it always goes through a pixmap. Because every paint of a widget beneath forces the effect to redraw over that area, the button's paintEvent runs every time the view below repaints. The cheapest fix in reach is in the effect: keep the last sourcePixmap and its offset, and draw from that copy unless something that affects the look has changed. I don't want to guess what changed from the widget, and a generic dirty flag would miss state changes made without update(). So the button supplies a callback, setSourceState, that serialises into bytes everything its paintEvent reads: size, enabled state, whether ring_ is shown, the label's symbol, text, font, brushes and spacing, and maxLabelWidth_. The effect adds the device pixel ratio and the bounds size to those bytes, so a move to another screen or a resize also forces a fresh rendering. Widgets that never set a state callback keep the current path unchanged.

Setting the callback should drop the cached pixmap and call update so the first draw renders fresh. There is one risk: if the state misses some input to paintEvent, the button shows stale pixels. That is why the list has to match paintEvent exactly, and I'll note it in the constructor.

The test needs a host with a widget underneath the button and an event filter on the button that counts Paint events. After the first show, repainting the lower widget several times must leave the count where it was. Giving the button tab focus must raise the count and change the grabbed image, because the ring appears. Moving focus to another button must bring back the resting image. Changing label().text and calling update must change the image as well. I'll flush posted UpdateRequest events before each grab.